When a form refuses what a person typed, the message names the control by its internal use name, which means nothing to the person. For an editor of a list edited in place it is an internal "?EIP:" name. The message should use the prompt the person sees, or the list column's header, and fall back to a neutral wording when neither exists. A number refused only because of a comma, such as "1,5", should say how commas and points are read instead of calling it out of range. Send To buttons should also show their usual picture by default.

Today `refuseRejected` starts from `entry.useName` and overrides it only when a declared field carries its own prompt. Ampersands are stripped and the name goes into messages such as "The number 1,5 is out of range for X." For a plain entry, X is whatever the declaration called the control. For the editor a list puts up when it is edited in place, X is a name of the form "?EIP:3". Both are meaningless to the person typing. The window can now give the prompt declared just before a control through `promptOf`, with its access mark and trailing colon already dropped, so I start from that instead.

For the in-place editor there is no prompt before it. I read the column number out of its use name with `sscanf` against "?EIP:%u". I then take that column's header from the format of a list that has an editor, checking that the number is between 1 and the column count so a stray value cannot index past the end. If nothing yields a name, the message says "this field" rather than leaving a gap. A field's own prompt still wins over all of this. The '&' stripping stays after, so header text is cleaned the same way.

The number refusal has a second problem. Someone typing "1,5" for one and a half gets told the number is out of range, which is misleading. I detect this by removing the commas and asking the picture to `deformat` what remains. If that succeeds, the commas are what broke it. In that case the message explains that a comma only separates thousands and that decimals follow a point. Otherwise the range wording stays. Text with no comma never takes this path. Date, time and other kinds of picture keep their messages.

Separately, a button now carries an icon name. In `buildButton` I give a Send To button "~sendto.ico" when none was declared, mirroring how its tip already defaults, and pass any declared icon through. This assumes the control has an `icon` member, which I still need to confirm. Tests should pin down four things. Rejected text in a prompted entry names the prompt without colon or '&'. An in-place editor names its column header, and a control with neither says "this field". "1,5" in a decimal picture gets the comma explanation while a true out-of-range value keeps the old wording. A Send To button without an icon gets the default.